Each save to the database file waits for the disk, which makes saves slow. There is also no guarantee of what happens when the program is killed mid-save while another instance has the file open. Committed saves should survive a kill and the file should stay intact. Saves should stop waiting on the disk, and a power cut should at most lose the last few commits.

Today Db::open opens the file with sqlite3_open_v2 and checks it by reading sqlite_master. Only after that check succeeds does it set the 2000 ms busy timeout. So the check itself gets no busy handling if another instance holds the file at that moment. I want the journal to be write-ahead with synchronous=NORMAL. Then a commit is an append to the journal, with syncs only at checkpoints. A killed process loses nothing it committed, and a power cut can roll back recent commits but not damage the file. Switching journal_mode needs the file to itself, so a second instance starting at the same time may briefly find it busy. That is why the busy timeout has to be set right after the open succeeds, before the sqlite_master check. If the mode change fails, for example on a file that cannot use WAL, I ignore the result and keep the existing journal rather than failing the open.

The test should fork a child that commits batches of 20 rows and reports each commit over a pipe. The parent keeps its own connection open the whole time. After 40 acknowledged commits the parent sends SIGKILL. It then reopens the file and checks that integrity_check returns ok and journal_mode reads wal. Every acknowledged batch must be present with all 20 rows. A batch cut off by the kill must be either complete or entirely missing.